The docs give the wrong unit for calculate_irradiance. They say W m^-2 nm^-1 sr^-1, but the value is actually per metre of wavelength, W m^-3 sr^-1. They also never say the wavelengths are vacuum wavelengths. Users comparing against measured spectra need the correct unit and wavelength convention, stated consistently wherever these appear.

The docstring for the test helper CALCULATE_IRRADIANCE_TEST_DS says it returns irradiance in W m^-2 nm^-1 sr^-1. What the model returns is spectral radiance per metre of wavelength, W m^-3 sr^-1. That is 1e9 times the per-nanometre figure, so anyone trusting the text is off by nine orders of magnitude. The Spectrum docstring also says only "wavelengths in nm". Vacuum versus air matters when matching lines against measured data, so it should say vacuum.

I'm only changing documentation, not the returned values. Rescaling the output to per-nm would silently change results for existing users and tests. I'll state the unit as W m^-3 sr^-1 and give the per-nanometre conversion factor (1e-9) next to it. The same wording has to appear in the binding file. There, calculate_irradiance gets its own docstring, registered on LTEModel and in def_model_operations. The vacuum wording also goes on BUILD_FINE_WAVELENGTH_GRID, and the unit note goes on the instrument docs. Nothing behavioural changes, so the only thing worth checking is that the docstrings are attached to the right bindings.